The internet client that every back-office service uses to send requests and read replies is a dialog today. It builds its own label, text box and Cancel and Retry buttons, so it cannot be made or tested without widgets. A request should be able to run unseen in a plain, non-GUI context. The window (progress, the reply's text, cancel and retry) should come from the interface layer, and still show while a modal service waits. Callers and tests should also be able to name the reading modes instead of passing bare numbers.

Right now frmComInternet derives from QDialog. Its constructor builds lblEstado, a read-only Text1, and btnCancelar and btnReintentar in a layout, and it wires the two buttons to private slots. The request logic reaches into those widgets directly. estado writes lblEstado, AbreURL sets the window title, and preparaServicio disables btnReintentar. The network part (QNetworkAccessManager, the Timer1 watchdog, the reply readers) only needs a QObject, but because of the dialog base the whole back-office layer pulls in QtWidgets. Tests have to call w.show() on the client itself.

The cause is that two things live in one class: the transfer state machine and its presentation. I make frmComInternet a QObject and give it an optional window behind an interface in the back-office layer. That interface is a port with a status text, a caption, retry enabling, hiding and access to its widget. The constructor asks a factory for the window, and the interface layer registers that factory. If nothing is registered, the pointer stays null, and every touch goes through a null check. estado writes the status only when a window exists, and a new oculta hides it the same way. I could keep the dialog and just never show it, but that keeps the widget dependency and the need for a GUI application. I could also emit signals and let the UI listen, but the window has to call back into the client, so a port owned by the client and made with a reference to it fits better.

Because the window now lives elsewhere, btnCancelar_Click and btnReintentar_Click must become public so the registered window can call them. Their meaning has to be written down. Cancel drops the transfer and hides the window without raising ProcesoTerminado. Retry sends the stored request again. The reply sample cap that fed Text1 no longer belongs in this file, probably the window's concern now. Any message box the client raises should go through the platform prompt facility instead of widget code, and I still need to check which call sites did that. esperaModal is the one place where "without a window" needs real care: a modal wait with nothing to show must still wait for the end and not hang. I still need to look at that.

While I am in the header, I replace the bare 0–3 for TipoResultado with named reading modes. The default becomes LecturaDelimitada, and preparaServicio and AbreURL calls in the services use the names. I also number the transfer states the way the old transfer control did, so Inet1_StateChanged reads by name. The atrapaLectura helper taking a std::function goes away. In its place a plain lecturaFallida removes the file and ends the request as failed, and the error reporting stays with the reading steps themselves. A small limiteEsperaMs gives the watchdog's interval plus a second, for the waits that need to outlast it.

Other files follow. The implementation drops the widget includes and layout code, names Timer1 as an object, and creates the window through makeComInternetWindow(*this). Callers that built the dialog with a QWidget parent will need checking, since the parent is now a QObject.

The tests should register the real window through the factory for the fixture's lifetime and reset it afterwards. They should show and deactivate the window's widget rather than the client, to prove losing focus still leaves the watchdog running. They should also assert that every ending (read, failure, timeout, redirect) raises ProcesoTerminado exactly once: the wait should fail if it runs out, and also if more endings than expected arrive. A test without any registered window would pin down the unseen path.